In the finishing/gather workflow there is no way to turn a room's own plan outline into an area item. The user has to redraw the room's boundary to get an area quantity that matches the room. What is wanted is a reference-area action. Given a room, it creates a new area item whose edges copy the room's outline, placed on the Area layer. The item carries the room's floor area and area formula and is marked as outline-derived. The room's own outline stays untouched. If the room or its outline can't be read, nothing is created and no partial item is left behind.

Today Gather_StoreItem takes a kind, a room group and a list of element numbers. It makes the item group, sets the group's layer, writes line-element and gather data, and cleans up on failure. It never moves the member elements onto the item's layer, so edges copied from a room would stay on the room's layer. For a reference area I need to read the room record and fetch the room's edges with Area_GetLineElm. I copy them in place with EditCopy at offset 0,0 and collect the copies through GetUpdatedElmNo. Then I fill the record: nOutlineFlag set to 1, dArea taken from dFloorArea, and cFormulaArea from the room. Finally I hand the record to Gather_StoreItem as an Area item.

I copy the edges instead of reusing the room's own elements. The room has to keep its outline, and an element belonging to two groups would tangle deletion and layer ordering. To make the copies land on "Area", I teach Gather_StoreItem to move each element to the group's layer when it differs. That fixes every caller, not just this one, but it does change existing behaviour for callers that pass elements from another layer. I think that is the intended invariant, though I should check it against the other gather paths. There is an edge case: if EditCopy succeeds but storing fails, the copies may be orphaned. Gather_StoreItem's failure cleanup needs a look to confirm it removes the passed elements.

The test sets the room formula to 3.60*2.70. It expects the new item to be named "_R1_A1", to carry that formula with area 9.72, and to have outline flag 1 and four elements. Both room and item should report four edges. The item's edges should sit on the Area layer and differ from the room's edges. A missing room "_R9" should return an empty string.